When a user drags a window against a screen edge, some window managers (KWin) tile it as the drag ends without setting any state that says so. After that, our program's attempts to place the window are silently ignored and it stays where the window manager put it. A placement right after such a drag should land where it was asked for. Separately, the drag-end geometry should be the frame's real final position even if its last configure event has not been handled yet. Finishing must not stall if the window disappears meanwhile. The leftover debug printing to stderr should go.

Today `X11DragWatcher` ends a drag in stages once the buttons go up. It asks a question and waits for `frameExtents` to come back. It then probes with a brief synchronous pointer grab until the window manager lets go. After that it enters a third `Finishing::Fencing` stage. There it appends nothing to `WM_ICON_NAME` on the marker window and waits until the count of fences seen catches up with `fenced`, so that every ConfigureNotify sent before the window manager let go is handled first. `SendFence` takes the property as an argument so that the same trick can serve both this and the own-change fences on `WM_NAME`. There is also a set of `DRAGDBG` fprintf calls in `OnConfigure`, plus the `<cstdio>` include, left over from chasing these drags.

The fence only promises that earlier events are seen. What I really want is where the frame stands once the window manager has let go, and the server can tell me that directly. So in `Probe`, once the grab succeeds or times out, I will issue an `X11GeometryRequest` for `dragFrame` and store the result in `geometries`. I keep `border_width` along with x, y, width and height, and then call `StopFinishing`. If the reply fails, the last known geometry stays. Frames are children of the root, so the request's coordinates are probably already the ones `geometries` holds, but I should confirm that. This drops a whole round trip and a state. `Finishing` shrinks to No, Asking and Probing. `fenced` and `fencesSeen` go, as does the `WM_ICON_NAME` branch in `OnMarker`. `SendFence` loses its parameter and always uses `WM_NAME`.

The direct request adds one edge case. If the window goes away while we are probing, `dragFrame` is zero, and asking for the geometry of window 0 is meaningless. `Probe` has to check for that first and simply stop finishing, because the window's disappearance already ended the drag.

The visible bug is the KWin tiling case. It cannot be seen from the drag events themselves; it shows up only when we try to place the window and nothing moves. To handle it, the watcher needs to remember who was dragged last. I will add `lastDragged`. `End` sets it to the target client before clearing `target`, and it is cleared on the next fresh press, alongside `StopFinishing` and `ignored.clear()`. Outside code can then ask `WasJustDragged`, which is false for client 0.

On the window-system side, `SetWindowPos` reads the rect before placing, but only when the window was just dragged. After a successful placement it reads the rect again. If the rect is unchanged, differs from the requested one, and the window is not maximised, it logs the event, maximises and restores the window to break the tiling, then places it once more. I considered detecting tiling through properties instead, but KWin sets none for this, so comparing rects is the only reliable signal. Limiting the check to a just-dragged window keeps ordinary placements from paying for two extra queries or getting maximise flicker.

For tests, the outline-move test must still report the landing rect. Its xfwm4 setup needs the move started with `_NET_WM_MOVERESIZE` while the button is held, because xfwm4 reads the next events itself to tell a click from a drag. I also want a case where the window is destroyed during probing and finishing stops cleanly. Where a KWin bed exists, a further case should drag to an edge and check that a following placement lands where it was asked.